Running onymix-cli with `-o /dev/null`, a FIFO or another device goes wrong today. The masked output is written to a temporary file beside the target and then renamed over it, so the pipe gets nothing. As root, /dev/null itself is replaced by an ordinary file. Output to a device or pipe should go straight into it, and the device should still be there afterwards.

Today `open_output` keeps stdout as a special case. For anything else it looks for a free name beside the target, trying up to 1000, and writes there. `run_mask` then calls `platform_replace_file` to rename that file onto `output_path`. This keeps regular files whole-or-nothing. For a character device, block device, FIFO or socket, though, the rename swaps out the node itself. No reader of the pipe ever sees the data, and a root user can destroy /dev/null. I could try to detect failure after the rename, but by then the damage is done. So I'll ask before opening: a new `platform_is_device` check uses stat on POSIX and `GetFileType` on Windows, so NUL and CON count too. When it says yes, I open the path directly with "wb" and return -1, just as the stdout branch does.

Because no temporary name is set in this case, `run_mask` has to skip the replace step when `run.temporary` is empty and return the write code as it is. I should still check whether any cleanup path probably assumes a temporary exists. For the test I'll create a FIFO, open its read end non-blocking before the run, and mask a small input. Then I'll check that the bytes read match what the same masking sends to stdout, and that the path is still a FIFO afterwards.